The thumbnail step only copies each photo's embedded Exif thumbnail. A photo without a usable one gets an empty thumbnail file, so the gallery shows a blank. A photo taken with the camera held sideways gets its thumbnail lying on its side. A long run gives no sign of progress and cannot be stopped. When a photo has no Exif block, the error does not say which photo it is. Every photo should get a proper upright thumbnail fitted into 160×120 without changing its proportions. Runs should show progress and accept a stop. Errors should name the photo.

Today OnMakeThumbnails loads each photo, looks for its Exif block and copies the embedded thumbnail out byte for byte. When there is no usable thumbnail it writes an empty file so that every photo keeps its photo number. It never looks at the Orientation tag, so a sideways photo gets a sideways thumbnail. It never calls ui_.Progress, so the user has to wait out the whole run. The kNoExifBlock failure is bare text, and with many photos the user cannot tell which one is at fault.

I plan to keep the embedded thumbnail whenever one can be used. It is cheap, and for orientation 1 it has to stay exactly the same bytes. For orientations 2 to 8 the thumbnail has to be mirrored or turned into place. When its size is whole MCUs, as 64×48 in 4:2:0 is, I can turn it without loss. Otherwise, as with 60×44, I decode it, turn the pixels and encode again. Photos without a usable embedded thumbnail get one made from the main picture. That means decoding, turning upright, shrinking to fit 160×120 and encoding. Decoding is the slow part, so I collect those photos during the Exif pass and process them afterwards, on two threads when there are many. Running them inline would keep the loop simpler, but then a single slow picture would hold up everything after it. The Exif pass calls Progress before each photo, and a false return ends the loop quietly, just as a photo that cannot be opened does.

For shrinking I average the area each output pixel covers instead of sampling single points. Point sampling makes fine detail alias, while area averaging turns a fine chequerboard into an even grey. Aspect ratio is kept and the result is rounded down: 1136×775 becomes 160×109, 500×1000 becomes 60×120, and 2000×3 still gives a 160×1 picture instead of nothing. Pictures already inside the box, such as 100×60, keep their size. A picture the codec cannot read gives an empty result, and the caller has to cope with that. A truncated picture still decodes, since the codec warns and fills the rest with grey, so it still gets a thumbnail.

The Exif-block error now adds the photo's name in full-width brackets after the message text. The rename step's messages get the same treatment, so its tests and the real-sample tests have to expect the name as well. For samples with no embedded thumbnail, the real-sample test should check the made thumbnail's decoded size (59×100 and 160×109) instead of an empty file.

The tests here use pictures split into four coloured quarters. Upright, they are red top left, green top right, blue bottom left and white bottom right. For each of the eight Exif orientations I work out by hand how the camera would have stored those quarters. The test then decodes the thumbnail with the preview's own CJpegDecoder and checks the colour at the centre of each quarter. Some cases use big-endian byte order so that the Orientation tag is also read in that order. The embedded-thumbnail test gives the photos no picture data at all, so only the embedded thumbnail can produce the result. It covers both the lossless size and the re-encoded one, and checks that orientation 1 matches the embedded bytes exactly.

The stop test sets stopAfter to 5. That is three Progress calls in the Exif pass, then one before and one after the first picture. It expects only the first thumbnail to exist and the completion note to be shown. The same orientation test also checks that progress reaches 8 of 8 over the eight oriented photos. ShrinkByArea gets direct arithmetic checks: 0, 90, 255 shrunk to two pixels gives 30 and 200. Finally, unreadable input must give nothing from both FromPicture and UprightEmbedded.